When a new game opens, its window waits while the artwork for the starting map scale is decoded, because that work only begins once the window is created. The map at the preferred scale should be ready earlier, prepared in the background during start-up, so a game's first map appears without that wait.

Right now the background pass in firstUnreadable decodes the small pictures and only checks every map picture. The game window's instance() then calls decodeMapArtworkAhead for the default scale, so decoding starts only when the window is being made. The installation check already touches all the map files behind the first windows. It could decode the artwork for the scale the player will open at, rather than only checking it, and the window's own call could go. The header comments for mapArtwork and decodeMapArtworkAhead have to say that the opening scale is decoded ahead, and that decodeMapArtworkAhead now serves only the neighbouring scales for the slider.

The check picks the current scale from BrimholtGlobals::mapSize, clamped to 0 through 3. At the full scale that means both the west and the east halves. For this to work, the preferences must be read before initializeAppGlobals starts the pictures, so in eventOpen readPrefs moves ahead of it. I still need to confirm that readPrefs sets mapSize and does not depend on anything that initializeAppGlobals sets up. A test should check that after start-up only the preferred scale's artwork is decoded, that the other scales are merely checked, and that asking for another scale still decodes it on demand.